Reloading a file while keeping unsaved changes reads the new version without any memory check. With little free memory this can make the computer unresponsive, or the system may end the program and lose the changes. Before that happens, the user should be warned and asked whether to go on, as already happens when opening a large file.

Today FileCommands::mayOpen checks MemoryFit::forFile with kWindowFactor. If the file does not fit, it builds a "Not enough memory" warning by hand: the shortage text, a blank line, then the risk text, with Open and Cancel buttons and Cancel as the default. reloadKeepingChanges has no such check. It reads the new version while the document and its changes are still held. Copying the hand-built warning there would leave two copies to keep in step. So I am adding one helper, Dialogs::goDespiteShortage. It takes the shortage, the risk and the button meaning "go on", keeps Cancel as the default, and returns true only if the user picks that button. The comparison open path probably wants the same helper with Yes, and that still needs a look.

mayOpen then becomes a single condition. Reload checks kReadFactor, uses its own risk text that says the changes may be lost, and offers Yes. Declining returns before anything is read. The test fakes the memory source to return 1. It should check that the dialog appears and the old value stays when the user cancels. After answering Yes, it should check that the new value loads and the kept change survives.